Two test files each carry their own identical copy of a small helper that switches the process's local time zone (TZ) for the length of one test. The copies can drift apart, and any new time-zone test would need a third copy. The helper should live once, in the shared test support code, and both tests should use that.

Right now the schedule test and the card test each define a LocalZone class in an anonymous namespace. It saves whether TZ was set and its old value, puts the requested zone, and calls tzset(). On destruction it restores TZ or unsets it, then calls tzset() again. For this each file includes <ctime>. The Europe/Berlin daylight-saving tests depend on it: the October 2024 fold in the schedule test, the March 2024 gap in the card test. I am moving the class into the testsupport namespace, next to FixedClock and TempDataFolder. The declaration goes in the support header and the bodies go in the support source file, so <ctime> and tzset() are needed only there. The two test files can then drop their <ctime> include. The card test also has to include the TestSupport header.

I am deleting copy construction and assignment. A copied guard would restore TZ twice, in the wrong order. The behaviour must stay exactly the same, including the difference between "was unset" and "was set to empty", so the existing Berlin tests should still pass without any edits beyond the qualified name testsupport::LocalZone.